The TIFF saver and the surface calls it relies on mix two result conventions. Some return an int where 0 means failure, and the pixel conversion step returns 0 for success. That makes every check easy to get backwards. The conversion also takes a long list of unused null and zero arguments, and it does not say which way the strip's rows run. I want the TIFF save to report plainly whether the file was written, as true or false. The picture must still come out top row first, and a refused conversion must still fail the save.

Today `WriteStrip` makes a scratch surface with `CreateLike` and treats a 0 result as failure. It then calls `scratch.ConvertFrom(ConvertForTiff, &surface, nullptr, nullptr, nullptr, 0, 0)` and treats anything other than 0 as failure, so the two calls a few lines apart read success in opposite ways. `SaveTiffFile` returns an int, 1 or 0. The surface class is moving to bool results: `Create`, `CreateLike` and `Assign` now return true or false. Resampling now takes views and rectangles instead of raw pointers, and the thermo-table converters now take a row order instead of a flip int. The TIFF path has to follow, or it keeps int-style tests against 0 on calls that now return bool.

Instead of keeping `ConvertFrom` as a wrapper, I'll call the converter directly with a destination view and a source view, as `ConvertInto` in the other saver now does. The point of the TIFF case is row order. The surface stores row 0 as the bottom of the picture, and a TIFF strip wants the top row first. So I take the scratch's view, mark it as top-down, and let the converter turn the rows around on the way in. I'll write that down in a comment so the next reader doesn't "fix" it. After that, `PackRows` and the strip write keep working on the scratch's memory in stored order. I expect the old call flipped implicitly somewhere inside `ConvertFrom`, but I should confirm that so the output doesn't end up upside down.

The early exits in `SaveTiffFile` become `return false`: a null or empty path, an empty surface, a depth with no layout or not a whole number of bytes, a name that doesn't fit, and a failed open. The final result becomes `written && errors == 0`, so errors that libtiff counts while `TIFFClose` writes the directory still fail the save. A converter that refuses returns false before any strip is written, so a refused conversion never reaches the file as zeros. Callers that compare the result with 0 or 1 still need a look, and so does the header declaration.

Tests should pin down a few things. A saved TIFF's first row should equal the picture's top row, with non-symmetric content so a flip would show. Each rejected input should return false. A successful save should return true and produce a readable file.